When a JSON description handed to the mdb_writer command-line tool has a huge number of problems, for example a million wrongly typed array values, the tool prints one line to standard error for every problem. That buries the useful first messages and can flood a terminal or log. The tool should instead print the first 20 problems and then a single line counting the rest ("… and N more problems", or "problem" when N is 1). It should still exit with status 1 and write no data file.

Today main catches DescriptionError and writes every entry of e.messages() to std::cerr, each prefixed with "mdb_writer: ". Nothing limits the count, so a million bad values produce a million lines. The acd_writer test suite now expects the same capping behaviour, and a shared problem_list header under tools/common offers a print_problems helper that takes the stream, the tool name and the message list. I'll call that helper from the catch block instead of adding a local cap, so that both tools phrase and count the same way. I still need to check that it prints the tool-name prefix itself and renders the ellipsis and the plural as the acd tests expect.

The boundaries are the part worth testing. Exactly 20 problems must give 20 lines and no summary. The last of them is values[19]. With 21 problems the output is 20 lines plus "… and 1 more problem", singular. A million problems must still give 21 lines, ending with "… and 999980 more problems". In every case the first line stays the values[0] "expected a number" message, the status is 1, and the output file is never created.

The test builds the JSON by streaming the values into the file, so that a million-entry input stays cheap. It counts newlines in the captured stderr and compares the first and last lines exactly. On failure it includes only the first 2000 characters of stderr, so a regression to uncapped output does not flood the test log itself. The test also needs std::count, so the test file must include <algorithm> if it does not already.